The descriptors attack in the attack tool does not stress what it is meant to. Each frame carrying the most descriptors a frame may is probably handled as soon as it arrives, so the service seldom holds many descriptors for one peer at once. The per-peer bound and the service's descriptor limit therefore go largely untested. Requests also leave a stray debug line on stderr.

Today AttackDescriptors connects, then sends frames carrying the most descriptors a frame may until COUNT are sent, connecting again whenever the service drops it, and gives up after 8 × COUNT tries. Nothing on a connection is slow, so the service probably finishes each frame and closes its descriptors before the next one lands, and the in-flight count per peer stays low. To make descriptors actually wait in the service, I send a slow request with LoadRequest(1, "/slow") right after every successful connect, so the frames behind it queue up. I need to check that the service answers "/slow" slowly. Only spacing the frames out would not help, because the service would still drain them between sends.

I prime only when a fresh descriptor is valid, and that includes reconnects after a drop, so each new connection is held up again. I ignore the result of the slow send. If it fails, the frame send that follows fails too and counts as a try. The usage comment at the top has to describe the slow request first. The test should check that the most descriptors seen stay within the per-peer bound of its socket plus 8 in flight, that they stay clear of the service's open-file limit, and that the count settles back afterwards. In RunClient I also drop the DEBUG print for requests over 100000 us.